A decoder that neither works hard nor stays quiet for long, but only answers now and then, is never given up on: it escapes both the processor-time limit and the silence limit and can hold a view indefinitely. Views like that should be refused after a wall-clock limit, and the report should say plainly why.

Today a view problem can say the decoder crashed, answered nonsense, ran out of memory or went silent for `seconds`. Nothing describes a decoder that keeps trickling just often enough to count as making progress while using little processor time. I could report such a case as DecoderSilent or DecoderTooSlow, but both messages would be wrong, since the decoder did neither. So I add a separate kind that reuses the `seconds` field for the limit. kLastViewProblemKind is what the decoder's answers are checked against, probably as a range check, and its comment says to keep it on the last kind. I append the new kind after DecoderSilent and move the constant to it, so existing values keep their numbers.

The rest follows from that. describe() needs a case for the new kind. Decoder needs a wall-clock deadline measured from the start of the request, and still_worth_waiting has to set a late verdict once that deadline passes. That check comes first, so a silence or processor-time verdict reached on the same wake-up overrides it and is reported instead. The confinement test's outcome_of should map the new kind to its own outcome. A trickle-while-idle attack should then end as late, and the existing trickle-while-busy attack should still end as too slow.